The peer tests that run the Time Protocol window against real local servers only cover the Time Protocol road through xinetd. The window now tries SNTP first and leaves a clock alone when it is already right. The existing tests run on a clock that already matches the server, so they would no longer see any correction. I want these tests to cover SNTP from a real NTP server and the fallback to the Time Protocol when a server has no SNTP. They should also check that a right clock is left alone on both roads, and they should still assert the accuracy of the corrections that are sent.

Today `DBusClockPlatform::now()` returns the real current time, and `setsTheClockFromXinetd` sets its fake clock to the current time. The servers share that real clock, so every exchange finds the clock essentially right. That worked while the window always sent a correction. The first test accepts an applied offset between just above minus one second and the time spent plus a millisecond, and the D-Bus tests compare `clockAfter()` directly with the wall clock. Once a right clock is left alone, these tests would see no call to the clock service at all, and the timedated assertions would fail on the call count.

The simplest fix is to run this program's clock deliberately behind, because the servers and the fake timedated all live on the real clock. I give `DBusClockPlatform` a fixed three-second lag and apply it both to `now()` and to `nowUsec()`. I override `nowUsec()` from the real Linux platform as well, since the SNTP road probably reads the microsecond clock and an unshifted reading would disagree with `now()`. I also make the lag adjustable per instance, so a test can set it to zero and get a right clock. I considered loosening the "already right" threshold in the window instead, but that would test a different program from the one users run. For `setsTheClockFromXinetd`, I start the fake clock three seconds behind and take the three seconds back out of the applied value. I also tighten the bound to plus or minus half a second plus the exchange time, because the server's whole second is now read at its middle. The two timedated-based checks subtract the lag from `clockAfter()`.

For SNTP I need a real NTP server, so I start chronyd in `initTestCase` on a loopback address of its own, separate from xinetd's, so that address answers only NTP. If chronyd is missing, only the SNTP rows skip. If it is installed but fails to start, that is a failure, not a skip. xinetd's address has no SNTP, which is what makes it a natural test of the fallback to the Time Protocol.

The new data-driven test crosses road with lag and asserts four things:
- the status text contains "(SNTP)" or "(Time Protocol)", or contains "Clock already right (±". The SNTP row checks only this prefix because its stated margin depends on the measurement, while the Time Protocol row expects exactly "±0.5 s".
- the road reported is the one expected.
- the measured round trip is between zero and one second.
- the clock service received one call when the clock was behind and none when it was right.

When a correction is sent, its error against the three-second lag must be within 20 ms for SNTP and 600 ms for the Time Protocol.

Elsewhere, the unit tests that script a fake Time Protocol server probably now need to pin the window to that road, so it does not wander off to SNTP. They also need the environment's port and CA seams set before the first window is made. The bench's real-time platform needs the same lag so it can report per-road error and whether a right clock is left alone.

Finally, `setsTheClockFromXinetd` should also assert that the road taken was the Time Protocol, so a silent switch to another road cannot pass unnoticed.